When a rename is checked for keeping meaning, a reaction's kinetic-law variables are judged by a separate, hand-written rule set instead of the one used for its formulas. The two have drifted apart. A law variable bound to a component that is no longer in the symbol table, or one that denoted nothing and now denotes something unrelated to the renamed component, is treated differently from the same case in an expression. The check should read law variables exactly as it reads formula tokens, keeping only their one real exception: a shadowed parameter reference. Refusal messages should stay as they are.

Today changeNameKeepingMeaning builds a UserReading per user that holds three separate things: the formulas read by readFormulas, a LawVariableBindings of what each law variable denotes and which parameter it names, and the law variable names. After the change it first asks firstMovedPosition about the formulas with the `kept` lambda. Only if that finds nothing does it call firstMovedLawVariable, which has its own rules. A variable counts as moved unless it is unchanged; or it denoted nothing, or named the renamed parameter, and now denotes the renamed component or a child; or, with texts not rewritten, it denoted the renamed component and now denotes nothing.

These rules duplicate `kept` and disagree with it. `kept` accepts any variable that denoted nothing, and any bound to a component no longer in the table (one waiting in a deferred owner's queue). The law rules do neither. The two can refuse different cases for the same underlying situation. The only rule that is really specific to laws is the shadowing one: a parameter variable whose name was hidden by a species may, after the rename, come to denote the parameter it names.

I want one path. I'll have the law variables become one more FormulaReading appended after the user's formulas. Its tokens are the parameter variable names, then the species variable names, each paired with what variableDenotes gives. Alongside them, a `named` vector holds the parameter from findParameterApiObjectAt, or null for species. readReferences returns formulas plus that entry, so a user without a law just gets an empty last formula. With equal, empty token lists it can never report a move. firstMovedPosition then passes each position's named component to `kept` as a third argument, or null past the end of `named`, which leaves ordinary formulas unaffected. `kept` gains the shadowing clause: a named component about the renamed one, and a now-denoted component about it too. The alternative is to keep firstMovedLawVariable and just patch in the missing clauses, but that leaves two rule sets to drift again.

The message is chosen by position. If the moved formula is the last one in the reading, it is the law, and the text reads "the kinetic-law variable '<token>' of <owner>". Otherwise it is "the expression '<text>' of <owner>" as before. Formulas are still checked before law variables, because the law entry comes last and firstMovedPosition scans in order. This relies on getMeaningFormulas returning the same count before and after the rename. If that count could change, the last entry would line up against the wrong formula. That probably holds, but it needs a look. The law's variable names themselves do not change in a rename, so its before and after token lists match in length and are compared position by position.

Elsewhere, FormulaReading needs the `named` member. The `kept` callback of firstMovedPosition needs the three-argument form, including the call that checks tokens newly present after the change, which should pass null. Any other callers of firstMovedPosition need updating to the new signature. readUser, LawVariableBindings and firstMovedLawVariable go away.

Tests should pin down several cases. A parameter variable shadowed by a species that comes to denote the renamed parameter is accepted. A law variable that denoted nothing and now denotes another component is accepted, as it is in a formula. A law variable that moves to an unrelated component is refused, with the kinetic-law wording and its own name as the token. A formula move in a reaction with a law still reports the expression. Reactions without laws are not affected.